Test and fuzz helpers make their own scratch folders and files under /tmp, each in its own way. Some clean up only on some paths, and others build names from the pid. The private CUPS scheduler's folder should be made and removed the same way as everywhere else, so runs leave nothing behind.

Right now the private scheduler header keeps only m_strRoot, m_strSocket and m_nPid. Start calls mkdtemp on "/tmp/vlcups.XXXXXX" and then chmods the folder to 0755 so lp can pass through it to reach the filter, backend and output. Nothing in the header owns that folder, so removing it depends on separate cleanup code. I want the scheduler to hold a CScratchDir in a std::unique_ptr as m_lpRoot. The folder is created in Start with mode 0755 and is removed when the object goes. I keep m_strRoot as a cached copy of the path so the rest of the code that builds paths from it stays as it is. A unique_ptr rather than a plain member fits because the folder belongs to Start, not to construction.

If the folder cannot be made, Path() comes back empty. Start has to check for that and report errno, the way the mkdtemp failure is reported today. The fork/prctl launch also moves to VlStartChild, with sbin appended to PATH so cupsd is found. The fixtures and fuzz helpers switch to the same scratch type. A test should check that the scheduler's folder is gone once the scheduler is destroyed, and that lp can still traverse the 0755 root to reach the filter, backend and output.